The player window has no way to step through the list or to go full screen. The control bar has only pause, seek and volume. The playlist can't be reordered: entries cannot be dragged within the list, and no keys move them. There are no keyboard keys for previous, next, pause or full screen, and nothing shows which keys exist. Right-clicking an entry does nothing.

The window should gain all of these, and leaving full screen should restore the window exactly as it was. These are the basic controls people expect of a desktop media player, and without them the player is awkward to use.

Right now the main window builds its playlist as a plain QListView with extended multi-selection. It wires up FormPlayback, the resume notice and the tray. The resize handler either hides to the tray when minimised or runs applyLayout, which sizes the window around the player area and the list. Several things are missing. Nothing reorders entries. Nothing reacts to previous or next from the control bar, which is gaining those buttons plus a full-screen button. The window has no full-screen state, no key handling of its own and no context menu on the list.

For reordering I want dragging inside the list, so the list becomes a PlaylistView that reports a move as a list of rows and an insertion point. I then hand that to PlaylistEditing::moveEntries on the model and selection. This keeps the model and the selection in step, which is better than letting Qt's default internal-move machinery shuffle rows behind the selection model's back. Drag is enabled, the drop indicator shown, and the mode set to DragDrop, probably so outside file drops keep working alongside internal moves. I store the view through the QListView pointer, so the connect needs a static_cast. Ctrl+Up and Ctrl+Down take the keyboard road through PlaylistEditing::moveSelected with -1 and +1.

Previous and next from the bar are connected to playback->sequencer(), so they behave like the desktop media controls: the list's order, wrapping, and starting an entry as a double-click does. The keys go through a WindowKeys object attached to the area and the list. It emits a Command enum, and one keyCommand switch maps each value to the sequencer, the pause toggle, full screen, or the move functions. TogglePause only acts while the player is active, so a key press on an idle player cannot put it into a paused state with nothing loaded. WindowKeys needs to know whether we are full screen, probably so that Escape only matters there, so I give it a callback. F1 is a window-level QAction that opens the key list.

Full screen is modelled as an optional NormalView that holds the geometry, the window states, the list's scroll position and whether the area had focus. isFullScreenMode is then simply whether that optional has a value. This is clearer than reading windowState, which the window manager can change under us. When the window is hidden to the tray from full screen, windowState loses the flag. So in mouseMoveReport I put Qt::WindowFullScreen back when the mode says full screen but the state doesn't. windowResized has to call fitFullScreen instead of applyLayout while in that mode. Otherwise the layout rule would resize the window back down to its normal size.

The right-click menu is made on first use, and it needs the desktop's file manager. openUrl is a replaceable function that wraps QDesktopServices::openUrl, so tests can catch the call instead of launching anything.

Tests should check several things. Dragging rows calls moveEntries with the right rows and insertion point, and the selection follows. Ctrl+Up and Ctrl+Down move the selection by one. Previous and next wrap. Pause is ignored when nothing is active. Entering and then leaving full screen restores the geometry, the scroll position and the selection. A resize while full screen keeps the area filling the window. F1 opens the key list.